In the tests, a group of related fields set or checked one after another takes a long run of near-identical statements that hide what belongs together. The map bounds in the plan render trace test should be set as one grouped statement, keeping the same values, so the test reads more clearly.

Right now the trace-over-map test assigns Lati_Min, Lati_Max, Long_Min and Long_Max on four separate lines. They are one rectangle: lat0 - 30000 up to lat0, and lon0 up to lon0 + 40000, which matches the four calibration points in Map->Pos. I want the bounds to read as a single unit next to those points. Assigning a std::tuple to a std::tie of the four members does that in one statement with exactly the same values, and it follows the grouped tuple style the print ini test is moving to for its expectations.

The order inside tie and tuple has to line up exactly, because a swapped min and max would compile without complaint. That is why I keep the Lati pair before the Long pair, each as min then max. The header providing std::tie and std::tuple probably needs checking in this file. Behaviour should not change, so the existing assertions in this test stay as they are.